The window tests build their own Music folder: Jazz holds no MP3 files, Rock holds five, and Music has two tracks plus a picture. That folder does not match the worked example the rest of the tests use, so the expected listings, counts and logs in the window tests describe a different tree. We want every window test, this listing test included, to run against the one worked example's tree, with expectations that follow it. Then a change to the example shows up everywhere at once, and the window tests check the same thing the other tests do.

Right now the listing test fills its TempTree with buildMusicFolder, a helper in the window test support. In that folder Music has "01 Intro.mp3", "02 Outro.mp3" and "cover.jpg", and Rock holds r1 to r5. The data rows expect those names, and the "folder without subfolders" row points at Music/Rock with five files. The other window tests are moving to the shared buildWorkedExample in tests/support/WorkedExample.h, and buildMusicFolder is being deleted, so this file has to switch too.

From the sibling tests' expectations, the worked example gives Music one track, "01 Intro.mp3". It gives Jazz "a.mp3" and "b.mp3", and gives Rock "r.mp3" plus a Live subfolder. Rock now has a subfolder, so it no longer fits the "folder without subfolders" row. I retarget that row to Music/Jazz: tree path M:\, Music, Jazz, selected index 2, only [.] and [..], files a.mp3 and b.mp3 in both lists, and "0 Directories". The "folder with subfolders" row keeps [Jazz] and [Rock] and "2 Directories", but its MP3 list shrinks to the single intro track.

This test's point is that the all-files list shows a non-MP3 file that the MP3 list hides. The worked example probably has no such file in Music, so I add "Music/cover.jpg" to the tree after building it, with a comment on why. That is better than pushing a picture into the shared example, where it could change counts and logs in other tests. The drive-root row still expects only [Music] and "1 Directories", so the extra file at the Music level does not touch it. The test should pin down that cover.jpg appears only in allFiles.